Several sources, including the test file for create-only commits and picked-file opens, do not match the project's formatting rules. Many lines run past the column limit: function signatures, long assertions, the parameter values list, and calls in the GUI test harness and the temp-file code. In this test file, `<csignal>` sits among the POSIX headers instead of the standard C++ group. These files should conform so the formatter check passes and later changes show only real edits. Nothing about behaviour should change.

Right now the test file puts `<csignal>` in the block with `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. It also keeps `<gtest/gtest.h>` in a separate block after the standard headers. Several lines are too long: the static `commit` helper in `MovePolicies`, the final `EXPECT_EQ` in `ConcurrentCommitsToOneNameHaveExactlyOneWinner` that compares against a 64 KiB buffer of the winner's letter, and the last `Road` entry in `INSTANTIATE_TEST_SUITE_P`. The related sources have the same kind of overflow. Examples are `TempFile::create`, `TempFile::commit_as`, the `fill_random` throw, `GuiSession::run` and its WebKit call, the `load-changed` signal hookup, and assertions in the vault GUI test.

I plan to let the formatter reflow these files rather than wrap lines by hand. A hand pass would drift from what the check expects. Running the tool gives the exact layout a future check will accept. The include grouping follows the same reasoning. With the configured ordering, the `.h` headers (`fcntl.h`, `gtest/gtest.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) probably form one sorted block, and `<csignal>` goes next to `<cerrno>` with the extension-less standard headers. I will accept that placement instead of keeping gtest in its own block, since a different grouping would just be undone on the next run. Reordering the includes is harmless because nothing in these headers depends on include order.

No token, literal or argument changes anywhere. That includes the JavaScript string the vault test runs, the environment values, and the `Road` triples. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter reports these files as clean. I still need to check whether other files in the tree have the same drift, so the check can pass for the whole project.